The main window is tiring to work at. Its title still reads "Ronchi " and never names the set-up file in use. The axial position can only be read, not typed. The marker cannot be stepped from the keyboard or dragged along the ray diagram. Opening another window, saving or retrieving wipes the picture. A retrieve does not draw what it loads, and a cancelled one still disturbs the window. The picture cannot be saved or copied, and the two ray-trace options reset on every run. I want all of this fixed so the window keeps up with real work at the test stand.

Today the read-out beside the ray diagram is a bold QLabel, label3_, and setAxialReadout only sets its text and resizes it. The only way to move the grating, wire or knife is to click on the diagram. Several buttons and the getting-started panel clear the drawing area before or after they open their window: Button5Click, Button7Click, Button8Click, Button10Click and Panel1Click all call clearDrawingArea and update. Button9Click and retrieve clear it too. For these, a blank canvas is pure loss, because nothing has replaced the picture. I am dropping all of those clears so the picture stays until a drawing action replaces it, and I will say that in the header comment.

For the read-out, I will swap the label for a small QLineEdit at the same spot, with "mm" beside it. Enter in it parses the text with parseCellFloat and hands the value to typedAxialPosition. If that throws ActionError, I put the position the picture is actually drawn at back into the box, then rethrow so runAction reports it. That way a bad entry never leaves text behind that misleads. The arrow keys go to stepAxialMarker and stepTransverseMarker. Up and down move one row of the ray diagram, and left and right move one column of the slider. Dragging uses a draggingAxial_ flag, set only by a left press in ClickRegion::AxialDiagram. The move handler clamps y to kFirstAxialRow..kLastAxialRow. It skips the row the marker already holds and otherwise runs the same axialDiagramClick a click would, so a drag and a series of clicks cannot disagree. A right press on the picture must not reach FormMouseDown, because it opens a menu instead.

That menu offers "Save Picture…" and "Copy Picture". Both work on keptPicture, which is the canvas with the caption strip from pictureWithCaption, so a saved image carries its settings. Saving goes through dialogs_ with its own pictureFolder_ DialogFolder. It encodes PNG into memory and writes the whole file with saveWholeFile, so an encode failure and a write failure each give a clear ActionError.

Retrieve is the one that needs the most rethinking. It now stores the current set-up first and applies that back on cancel or failure. That round trip can still nudge controls, and it turns every cancel into a rewrite. Instead, a cancel returns at once, and a read error becomes an ActionError before anything is applied. On success I apply the record, put the file name in the title after "Shadowgram — ", and draw at once at rowForPosition of the record's offset and range. Save raises ActionError on a write failure too, and then shows the file name. It also warns when notesTooLong reports notes cut to kNoteBytes, listing which ones. The save still succeeds, but the user learns what was lost.

The moving-source and exact-trace check boxes get restored from QSettings in the constructor and written back on every toggle, under "options/…" keys. showExample is a new entry point for the getting-started window: it checks the pure-surface button, applies the example, and draws it with pictureClick. The header needs the QLineEdit accessor, the new event overrides and the new members. Tests that read axialReadout as a QLabel will need updating.

Tests should pin down several things. A typed position moves the marker, and a bad one is refused with the read-out restored. The arrow keys step the marker. A drag gives the same place as a click on the end row. Both menu entries work, and the clipboard gets the captioned image. Both options survive a restart of the app. A cancelled or refused retrieve leaves every cell, choice, the notes, the title, the read-out and the picture exactly as they were.